The "Hent til faktura/ordre/tilbud/bestilling" menu entries in the product list and the calendar popup should show the number of the document whose card is open. Today the product list reads the number from the shared head dataset. A list may have moved that dataset to another row, so the caption can name the wrong document.

Right now the product list builds its captions from whatever row the shared head table (InvoiceTable, OrderTable and so on) stands on, reading "regnumber". The calendar popup has its own helper that looks up "ordernumber" in "orders" by CurrentOrderId. These two places disagree, and the first one is wrong whenever a list has browsed the head dataset away from the card's row. I want one function in the trade-kind code that takes a kind and returns the open document's number. It gets the id from the kind's currentId and returns empty when that id is zero or less. It reads "ordernumber" from the head dataset only when that dataset is active, not empty, and its "id" matches the open id. Otherwise it falls back to LookUpById on the kind's headTable.

This keeps the cheap path when the dataset is already on the right row, and it avoids a query on every menu update. Both menus switch to this function. The calendar's local helper goes away, along with the RecordLookup include it needed. I'm also wrapping captions in MenuText, probably so that names containing an ampersand don't turn into mnemonics. A test should move the head dataset to another row while a card is open and check that the caption still shows the card's own number. It should also check that the caption is empty when no document is open.